The scoring test, which plays whole games in process, reads the engine's global current-screen pointer throughout. That pointer is being retired along with the screen stack, and the test-support helpers no longer set it. The test will either stop building or read a screen that isn't the one being played. The test needs to look at the screen belonging to the game it runs: name entry, menu, play, game over and the rank check. Its scenario and assertions should stay as they are, so it keeps guarding scoring, submission and ranking without depending on shared engine state.

Today the test reaches everything through `gameScreen`. It waits for `NameEntry` and `Playing`, feeds `ScriptedPlayerMove` with `*gameScreen`, and reads `match.player.fallen`, `match.score` and `player.y` inside the play loop. It checks `state` after each Return and after the first Escape. The helper `CountedUpAndRanked` reads `gameScreen->gameOver` to decide that the count-up finished and that a rank text exists. The first wait also guards with `gameScreen &&`, because the pointer is null until the game has built its screen.

The support code is moving away from that global. It now keeps its own in-use screen next to the headless one, reaches it through a local accessor, and no longer resets the screen stack. The replay and verified-game tests are being moved onto the in-process game's own screen. This test has to follow, or it will keep depending on a pointer nobody sets.

Inside the test's lambdas and loops I can read the screen from `game` directly. The lambdas passed to `IterateUntil` currently capture nothing, so they must switch to capturing by reference to see `game`. `CountedUpAndRanked` is a free function with no access to `game`, so it should take the screen as a parameter. `SettleGameOver` already holds the game and can pass its screen along. I could instead have the test call the support library's accessor, but that returns whichever screen was last marked in use. That would keep the test coupled to shared state, which is the thing being removed. Asking the game under test is more direct and matches the sibling tests.

The null guard needs care. The old first wait tolerated a missing screen. The new form reads `game.Screen().state` straight away, so I still need to check that the game's accessor returns a valid screen from the moment `Started()` is true, before the first iterate. Otherwise the opening wait would dereference nothing. `rankPending` and `userName` are still read as globals. They aren't screen state, so they stay as they are. `ScriptedPlayerMove` takes the screen by reference, so passing the accessor's result should fit its signature unchanged. The many repeated `game.Screen()` calls inside the loop are cheap reads. I keep them inline rather than caching a reference, because the screen's contents change on every iterate and a stale copy would be wrong.

Beyond this file, the replay test's watch helpers need the screen as an argument in the same way, and the support reset now clears the watch state on the in-use screen. Any remaining reader of `gameScreen` in test helpers probably needs the same treatment. The engine's own use of the pointer still needs a look before the global can actually be deleted.

The test's expectations should not move. It should still see the name prompt on first start, the menu after Return, play reached after the fade, a fall within 300 s, the painted score matching `match.score`, and a counted-up game over with a rank before the next game. The first Escape should still return to `TitleMenu` and the profile should still be saved. If the test passes unchanged in meaning while touching no global screen pointer, the change has done its job. A test that still compiled against `gameScreen` would show that something was missed.